The legal-name and enumeration-word tests take more room than they need. The case table spreads pairs of cases over aligned columns, and the enumeration check wraps two unrelated expectations in one braced loop. I want this test, like the rest of the suite, to read compactly: denser rows of cases and a short form for each enumeration check. Every case, every expected name and the recorded error list must stay as they are, so nothing the test covers is lost.

Right now `cases` in `LegalNames` sits in two aligned columns, five rows of pairs, with the bracket-and-punctuation case last on its row and its comment saying "next to kept ranges". `EnumerationWords` runs one loop over `value` 0 to 3 with a braced body that checks `PolarityToName` and `ContextToName` together. I plan to pack up to three cases per line and move `"___"` up into the first row. The test probably walks each case on its own, so moving entries should not matter. That still needs a quick look at the loop body before I rely on it. The trailing case gets its own line so its comment, now "next to the kept ranges", still sits next to it.

For the enumerations, I could keep the braced loop and only reflow it. But two single-line loops, one per enumeration, read closer to the single-line `LayerTypeToName` loop just above them. The catch is the order of errors in the sink. Splitting the loop changes the order of calls: all polarity values run first, then all context values. The only invalid value in each range is 3, so each enumeration still reports exactly one error. Polarity's error still lands before Context's, and both come after "Layer enum not valid: 13". The `-1` layer call still comes after both loops. So the expected error vector does not change.

No production code changes. The existing assertions are the guard: every case string and expected odb/idf pair must be carried over exactly, including the embedded NUL entry built with an explicit length and the high-byte case. The `f.sink.Errors()` comparison catches any change in the order of errors from splitting the loop.